The failed-save tests for table export and for the canvas menu each build the same scratch folder by hand: a "folder" subfolder, a "keep.txt" saying "kept", and one entry made read-only. Share that setup so both tests stay identical and shorter.

Today TableExportTest::failedSaveSaysWhy and CanvasMenuTest::failedSaveSaysSoOnce each create a QTemporaryDir. Each makes the "folder" subfolder and writes "kept" into keep.txt. Then, depending on readOnly, each either emplaces a testsupport::ReadOnlyFolder or calls QFile::setPermissions with ReadOwner. The two copies match line for line, so any fix to one has to be repeated in the other. I'll move this into the test-support header as a small class that owns the temporary dir and the optional ReadOnlyFolder. Keeping the ReadOnlyFolder inside the object ties its lifetime to the scratch folder, so read-only stays in force until the test ends, just as the local optional does now.

The catch is failure reporting. A constructor cannot use QVERIFY, so every step feeds an m_ok flag. That includes checking that write returns 4 bytes, which the current code ignores. An ok() method then also requires m_dir.isValid(), and each test checks it with QVERIFY. The header will need QDir and <optional>. Existing rows should still pass unchanged, including the empty readOnly case and the empty "where" case in the table test.